The default-resolution setting in the saved settings file needs to be read as a whole number. A value that reads as 3 to 6 should select its row in the resolution box, and pressing OK should store that row's digit. Anything else should fall back to the 4 lines/mm row. Today, values with leading zeros, surrounding spaces, trailing text or decimals are probably handled inconsistently, so a hand-edited or slightly malformed file can pick the wrong resolution or fail to load.

The fourth line of the settings file holds the default resolution, and it feeds cboDefRes on frmAbout. Pressing cmdOK writes the chosen row back as a digit into modCamera.camINI[4], which is row + 3. I still need to check exactly how the loader turns that string into a row now. It probably compares characters or converts too loosely, so "05", " 5", "5 " or "5.0" don't reliably reach row 2. An out-of-range value like "99999999999" might overflow, and "-3" or "" might pick a nonsense row. I want one parse that reads a leading whole number, tolerates surrounding spaces, and stops at the first non-digit, so "5.9" reads as 5 and "6 lines" as 6. It should reject text that doesn't start with a number, such as "x5".

Any result outside 3–6, including a value too large to convert, falls back to row 1. The test loops over these cases. For each one it writes the file, starts the program, checks ListIndex, presses OK and checks that camINI[4] equals the row digit. That pins down both the reading and the round trip.